An item whose key was never typed (a NULL key field) is still counted as keyed today. It can never be scored correct, yet it enters the keyed-item count, the KR-20 item count and the report's item lines, and an exam with no key typed at all is not refused the way a blank or "0" key is. A NULL key should mean "no key", just like an empty key or "0", everywhere: scoring, high/low analysis, the report and the refusal checks. Separately, a KR-20 that is exactly zero sometimes prints as "-.0000". It should show as ".0000", and its standard error should then equal the SD.

Right now ReadKey encodes each key field directly. A NULL field becomes kNull, and Unkeyed only recognises kEmpty and '0'. So a NULL-keyed item falls through to `++keyed`, and the `k != kNull` guard in ScoreAll stops it from ever matching. The item counts as keyed but nobody can get it right. That inflates KeyedItemCount and nItem, and it feeds a spurious item into KR-20. RunCalHL tests `!k.isNull()` on its own, and the report's KeyIsBlank has its own "empty or 0" check that treats NULL as keyed. So three places decide the same question, and they disagree with what users expect.

I want one rule for "is this item keyed", shared by the analysis and the report. I can't patch each site separately, because the definitions would drift again. In ReadKey I map every unkeyed field, whatever it holds, to a single sentinel, kNoKey. Unkeyed then becomes one comparison, and the `k != kNull` guard goes away because a NULL key can no longer reach the match. RunCalHL uses the same predicate on the raw Value, and KeyIsBlank in the report uses it on the optional string. The report fixture then drops the item-4 lines and counts three spoiled items instead of two. TKey's Tot should stay at every item field, keyed or not. I expect the existing no-keyed-item refusal to cover "no key typed yet" once NULL counts as unkeyed, but that needs checking at both 25 % and 27 %.

For KR-20, the floating-point path computes sumpq from float proportions and the variance from the sums. When the two are mathematically equal, the result sometimes lands a hair below zero and FormatDec4 prints a minus sign. Rounding or clamping at the end would also hide genuinely negative values, and those must keep their sign. Instead I compare whole numbers. N² times Σp·q is Σc·(N−c) over item correct-counts, and N² times the variance is N·Σx² − (Σx)². I accumulate the first as a long long while the counts are still raw, before they are divided by n. When the two are equal I set TestKR20 to exactly 0. That also makes the SEM argument exactly 1, so SEmea equals SD.

The edge cases are the casts. The counts and the score sums must hold exact integers when cast, which they should because each one is a sum of whole-number increments. The exact check only runs inside the `reliable` branch.

The tests should pin down several things. The unkeyed-items case needs KeyedItemCount 1, UnkeyedItemCount 3, unchanged scores, Tot 4 and nItem 1. The zero case uses scores 0,0,0,0,1 on two items, and it should give TestKR20 == 0, KR20 text "      .0000" and SEmea equal to SD. A negative case should keep KR-20 at −2 with a '-' in the text. The refusal table needs all-NULL keys at both percentages.